Some test sources no longer match what the project's code formatter produces. A format check or a reformat-on-save therefore flags or rewrites them, adding noise to unrelated edits. The test files should match the formatter's output exactly, with no change in what the tests check.

In BadArgumentsAreRefused, the assertion that packing a missing input file exits with code 1 is split over two lines, with the expected value alone on its own line. The whole statement fits within the formatter's column limit, so the formatter would keep it on one line. I want to fix this by making the source match the formatter, not by adding format-off markers or changing the configuration. That way the checker stays the only authority on layout. The assertions and their expected exit codes (2, 1, 1, 2) stay exactly as they are.

The same pass touches other test support files. It wraps the proxy fixture's constructor initializer list one member per line, realigns trailing comments and rewraps a long JSON comparison in the reference server test. The device test is also moving to a shared process-running helper at the same time, so I should reformat after that lands. No new test is needed. The formatter's check should report nothing, and the existing suite should pass unchanged.